In textureArea, the check for whether the current rect is non-empty and inside the frame is written out twice. That makes it easy for the two copies to drift apart. It should be written once so the function's intent is clearer, and the computed area must not change.

textureArea gets the current texture rect, the ink rect and the frame size. It builds `whole` from the frame and `needed` as the ink grown by one pixel and clipped to `whole`. It keeps `current` if that rect is non-empty, lies inside `whole`, and either `needed` is empty or `current` already holds it. If not, it starts from `needed` (or a 1x1 rect when `needed` is empty), merges in `current` under the same non-empty-and-inside test, and snaps the result out to `areaBlock` boundaries using `blockStart`. The test appears word for word in both places. If someone edits one copy and not the other, the early return and the merge step could quietly disagree.

I will compute the test once into a local bool, `currentFits`, and use it in both places. Nothing the function returns changes. Both `current` and `frame` are plain inputs that are not modified between the two uses, so one evaluation is enough. I prefer this to folding the two branches together, because the early-return path and the merge path differ on purpose when `needed` spills outside `current`.

The edge cases to keep the same are an empty `current`, a `current` that goes outside the frame, and an empty `needed`. A test should cover each of these and check that the returned rect is exactly what it is today.